Rebuilding the evaluation context sizes the per-cell reached marks from the kept tree store. That store may be read on another thread while the rebuild runs. The marks should instead follow the inputs the new context is built from, one per cell, with matching spare room.

Today `rebuild_context` reserves `reached_` from `trees_.capacity()` and resizes it to `trees_.size()`. Because the trees may be read on another thread during this call, touching `trees_` here is a problem. It also ties the marks to whatever state the tree store is in, not to the cells the new context actually holds. The inputs vector handed in already describes those cells: each appears once, in reading order. So its size is the right mark count, and its capacity is the room the trees get.

The inputs are moved into the new `EvalContext`, so I have to capture `size()` and `capacity()` before the `make_unique` call. After the move, the vector is probably empty and useless. I keep `reserve_large` for the reservation and fill with zero as before, and I update the comment to say why. A test should check that after a rebuild `reached_` has exactly one zeroed entry per input. Ideally it should also run a rebuild while trees are being read elsewhere, under a race detector.